Several CLI test files each carry their own copy of the same code that launches the built veloqua-cli, waits for it, kills it on timeout and collects exit code, stdout and stderr. The copies should go in favour of one shared way to run our built programs from tests, so any fix to the logic is made in a single place.

This test file defines its own Result struct (exitCode defaulting to -1, out, err). Its RunCli starts BinaryDir() plus "/veloqua-cli" in a QProcess, waits 60000 ms, kills the process if it has not finished, and reports the exit code only on a normal exit, otherwise -1. Another test file does the same thing with a configurable timeout that defaults to 30000. I want a single ProgramResult struct and RunProgram(program, arguments, timeoutMs) in the shared test helpers next to BinaryDir(). The program name becomes a parameter so other binaries can be run the same way. I keep RunCli as a thin wrapper and alias Result to ProgramResult, so the call sites and their .out, .err and .exitCode uses stay as they are.

There is one real gap. After kill() the old code read the output and exit status right away. I add a bounded waitForFinished after the kill so the state has settled before it is read. A killed or crashed run should still report -1. The helper header then needs QStringList, and the helper source needs QProcess. This file's 60000 ms timeout has to be passed through explicitly, because the shared default is 30000. The existing CLI tests, run unchanged, are the check that the behaviour stays the same.